The obstacle marks editor lets me add marks and delete them, but I can't correct one. If a mark's azimuth or elevation is slightly off, I have to delete it, type it in again and add it back. That costs two undo steps and loses my place in the list. I want to pick a mark in the list and see its values in the entry boxes. I then want to edit them and have that mark change in place, by a button or by pressing Enter in an entry. The change should be a single undo step, and the mark should stay chosen even if its position in the list moves.

Today the editor has entry boxes for azimuth (true or compass), for elevation or height and distance, and an "Add &Mark" button aligned right under them. Below those are the list, an undo button and a clear button. The event filter lets Delete in the list remove the selected mark, and refreshList rebuilds the list from the session's obstacles. It keeps the current row by index. Choosing a row does nothing to the entries, and nothing can replace an existing point. So editing really means delete plus add: two separate session changes, two undo steps, and the selection lands on whatever row now has the old index.

The core of the fix belongs in AssistantSession, not the editor. The editor could call removeObstacle and then addObstacle itself, but each of those keeps its own undo state and emits its own change. I'll add changeObstacle(index, mark) instead. It calls keepForUndo once, removes the old point, adds the new one, and emits changed once. The obstacle set probably keeps its points ordered by azimuth, so the changed mark can end up at another index. The method therefore returns the new index, found by matching the stored azimuth against Wrap360 of the given one, and returns 0 if nothing matches. Two marks at the same azimuth would make this pick the first match, which seems acceptable. An out-of-range index just returns unchanged without touching undo.

In the editor I add an "Appl&y to Chosen Mark" button placed beside Add in a right-aligned row. It is disabled until a row is current. applyToMark reads the entries through trueAzimuth and elevation, so compass readings and height-and-distance entries are converted exactly as Add converts them. It then calls changeObstacle and sets the current row to the returned index. Choosing a row calls loadMark, which fills the entries from the stored point. A stored mark is only a true azimuth and an elevation, so loadMark switches the azimuth kind and entry kind back to their first choices (true, elevation) before setting the values.

The tricky part is refreshList. Clearing and refilling the list fires currentRowChanged, and without a guard every session change would overwrite whatever the user is typing with a stored mark. A refreshing_ flag set around the refill stops loadMark from running then. After the refill I set the Apply button's enabled state from the current row, since the row signal's handler still runs during the refill. When applyToMark sets the row afterwards, that is a deliberate choice, so reloading the entries from the stored (now edited) mark is fine.

For Enter, I install the editor as event filter on the four spin boxes. A Return or Enter key press on anything other than the list applies, but only when a row is current. With no chosen mark the key passes through untouched. The existing Delete branch for the list stays as it is. The header comment and declarations need updating for applyToMark, loadMark, apply_ and refreshing_.

A test should set up two marks, at 150/10 and 200/20, and select the second. It should check that the entries show 200 and 20, change the elevation to 25, and click Apply. The count must stay two and the second mark must read 200/25. Then it selects the first mark, sets its azimuth to 250 and presses Return in the azimuth box. The mark should move to index 1 with elevation 10, and the current row should follow it. A single undo should bring back 150 at index 0 and 25 as the other mark's elevation.